The watcher form's logic class covers scanning and activation, but the desktop-facing buttons are still missing or buried in the Win32 window. These are: browsing for a folder slot (with a refusal when that folder is already monitored in another slot), choosing an alarm sound file, printing the summary report, and appending the summary to a log file. Playing the alarm sound is also handled entirely in the window. All of this should live in the platform-neutral logic so it behaves as before, including beep fallback and error messages, and can be tested without Windows.

Today the alarm path ends with the timer handler calling the view's PlayAlarmSound. On the window side that method does several things. It truncates the wav path to 201 characters. It beeps if the path is empty or the file has no attributes. It otherwise ShellExecutes the file. On a result of 32 or less it shows "Couldn't execute " plus the path, cut to 218 characters, in an error box. That is real behaviour sitting in the Win32 class, reading logic_.settings directly. The view also owns SetStayOnTop, which every modal dialog needs to turn off first.

I'll give the logic a second collaborator, a WatcherDesktop, alongside the view. The view stays about controls and gets SetFolderSlot and SetSoundPath. The desktop covers file existence, beep, shell open, error boxes, folder/sound/log pickers, printing, appending and stay-on-top. I could have added these to WatcherView, but it is already broad, and the fake view would then have to fake dialogs and the printer too. playAlarmSound moves into TfrmWatcher with kSoundPathLimit and kExecuteErrorLimit as named constants. It reads the wav from ControlSettings rather than stored settings. The empty-path check presumably moves into FileExists; I need to confirm Win32Desktop treats an empty string as missing.

sbClick drops stay-on-top and browses starting from the slot's current folder. It does nothing on cancel. It compares the choice against the other slots' exact text and shows kAlreadyMonitoringMessage plus the folder on a match. Picking the same folder for the same slot is allowed. Print and append catch std::runtime_error and show what() as an error. A cancelled print job or log-file choice just returns. The append dialog defaults to vigilon.txt in the program folder. Both stamp the report with DateAtTimeText from the clock.

Elsewhere I need to do several things. Remove PlayAlarmSound from the view interface, the window and the fake. Add a Win32Desktop member constructed before logic_ and give it the owner HWND after creation. Route the slot browse IDs and the wave test button to the logic. Tests should cover:
- the beep when the file is missing
- the truncated error text on shell failure
- the duplicate-folder refusal versus a successful SetFolderSlot
- cancel paths making no view calls
- exceptions from printing or appending surfacing as an error message